When a query is built from its template, its criteria and the string parameter values, a value the user types is not kept as plain text. A single quote in it ends the surrounding quoted literal early and changes what the statement does. A value that happens to contain something like "[BANCO_PARAM]" gets replaced again by another parameter. Each value must land exactly once. Inside a quoted literal, its quotes must be doubled so a search finds the typed text. Outside quotes, the value must still go in verbatim, so a program can put a field list in an ORDER BY.

Right now `SqlMontado` defines `substituir` as a loop over `m_stringParams` that calls `QString::replace` on "[Name]" for each parameter in turn. It runs once on the joined template. After the enabled criteria are inserted under WHERE, it runs again on every line. So text that an earlier value brought in is scanned by the later replacements, and the template's values go through a second pass. Nothing looks at quotes, so a value like 0' OR '1'='1 becomes part of the statement rather than a string.

I'll rewrite `substituir` as a single left-to-right scan that builds a new string. A quote character in the source text toggles a literal flag. On a '[', I look for the next ']' and do an exact-name lookup of the bracketed text in the parameter list. If it matches, I append the value and jump past the bracket. Inside a literal, the value gets its quotes doubled first. The appended value is never rescanned, so its quotes cannot flip the flag and its brackets stay literal. A '[' with no closing ']' or an unknown name is copied through unchanged. Outside quotes, the value goes in raw, because callers rely on that for things like ORDER BY. The template is substituted once. Each criterion is substituted on its own as it is inserted, and the final pass over all lines goes away. Each criterion starts with the flag off, which fits criteria written with balanced quotes. I'll also note in the `MontarSQL` header comment that quotes are doubled inside literals.

For tests, the agency query should produce `A.BANCO_AB = '0'' OR ''1''=''1' AND` on line 4. Line 5 should keep `'%[BANCO_PARAM]%'` as literal text. An ORDER BY [CAMPO] with "NOME, COD" should come out unchanged. Against a real dataset, searching for x' OR ''=' should open with no records.